The easy-login settings form can only save when the program already runs with administrator rights. A normal user who changes the automatic-logon options has no way to apply them. When rights are missing, the Save button should carry the UAC shield. Saving should then go through an elevated copy of the program, and the form should report how that ended: declined, failed, refused, or saved. A declined prompt or a failure must leave the settings unchanged. The account name and password must not appear on the copy's command line.

Today FormEasyLogin's Save writes the Winlogon values and the stored lock setting directly, and that assumes full rights. The test fixture gives the form an elevation fake. Its `elevated` flag, `runs` list and `answer` let me make the form act as an unelevated process and see exactly what it would ask an elevated copy to do. The sync form is getting the same treatment, so the easy-login form should follow that pattern: the shield is shown on the command button only when not elevated.

When not elevated, Save must not touch HKLM itself. It hands over the choices as an operation string, for example "logon 1 1 1 2" for lock plus the disk choice. The account goes separately as name and password joined by a NUL byte, over the channel, because the password may contain spaces and quotes and must not go on the command line. The result decides what LabelOutcome says. Declined gives "已取消：没有做任何更改。". Failed prefixes the error with "未保存，没有做任何更改：". Refused shows the copy's own message. Done gives "已保存。".

The stored AutoLogonLock is written only for Refused and Done. In those cases the copy ran and may have partly applied the settings. For Declined and Failed nothing ran, so nothing changes. In the test I check that the shield starts off when elevated and is on after elevation is dropped. For each outcome I check the exact run recorded, the exact outcome caption, and the stored lock value. I also check that AutoAdminLogon never shows up in the fake registry, because only the copy may write there.